The static-connect (client) mode in the start window opens only a placeholder window that shows its caption and nothing else. Users need a working window from which they can dial out to a DVR address on chosen channels, the way the listening mode already lets them accept connections.

At present the third entry in the ModeWindowFactories list in main builds a bare ModeWindow with kStaticConnectCaption. The listening mode uses FrmStatic, but the outgoing mode has no real form behind it. I am adding a FrmStaticClient form that is built from the Environment, just as FrmStatic is, and wiring it into that same slot. That way FrmStart and the factory list stay as they are, and only one lambda changes. The dynamic and serial entries remain placeholders for now. Their order has to be kept, because FrmStart probably picks a window by its position in the list.

Other pieces move with this. The "TCP Server Error #" text moves into a shared errorText so the connecting channels can use it too. The port column gets wider. The "Enable All" spacing now works from the column widths, so the buttons line up under their own columns whatever the width of "Enable All". The screenshot tool should capture frmStaticClient with an address entered in DVRIPTotal and channels both ticked and connected. That screenshot is what pins down the layout.